The main window's Templates and File Info entries do nothing today, because no tool window is wired to them. Choosing Templates should open the template editor, and the materials pane's template list should refresh once that editor closes. Choosing File Info should show the file information dialog.

ConnectToolWindows registers a callback for each OtherWindow value through window.SetOtherWindow. CreateMat, for example, builds a MainWindowCalls and runs FrmCreateMat. OtherWindow::Templates and OtherWindow::FileInfo get no callback, so those menu entries have nothing behind them. I'll register both here. Each callback opens its dialog modally with exec() on a stack object whose parent is the main window, unlike CreateMat, which goes through FrmCreateMat::Run. FrmTemplates needs to know when templates change so the pane stays in sync. I'll pass it a callback that calls window.materials->FillTemplateList(), capturing the window by reference, instead of making the dialog reach into the materials pane itself. FrmFileInfo needs only the parent.

I need to include the headers tools/qt/frm_templates.h and tools/qt/frm_file_info.h. Their constructor signatures still need a check. A test should confirm that the combos refill after the editor reports a change. The pane tests already exercise FillTemplateList; I'll add a case for deleting a template file that vanished from disk, where the user should see an exclamation message and the combo should come back empty.